The profile-file fuzz harness sets up its own scratch folder for the file it writes. It picks /dev/shm when that exists, makes a unique directory and removes it at exit. The PCI-load fuzz harness carries a near copy of the same code. The two should share one way of getting a per-run scratch file, so the logic lives in one place and the harnesses stay short.

Today profilePath() builds the path lazily in a static. It prefers /dev/shm because every run saves the file once, and otherwise falls back to the system temp directory. It runs mkdtemp on a "profile-fuzz-XXXXXX" pattern and aborts on failure. It keeps the directory in workDirectory() and registers an atexit hook that calls remove_all. The path is the directory plus "/fuzz.ini". The PCI-load harness repeats all of this with "pci-load-fuzz" and "pci.ini". The duplication is the whole problem; the behaviour itself is fine.

I'll move this into a shared fuzz helper, scratchFile(stem, name), in fuzz/scratch_file.h, and make profilePath() a one-line static initialiser that calls it. That removes <unistd.h>, <cstdlib>, <filesystem>, the fs alias and workDirectory() from this file. The helper probably needs to keep the /dev/shm preference, the abort on mkdtemp failure and the cleanup at exit, because the harness relies on all three. I considered reusing the test-side ScratchDir instead. I'm not doing that because a fuzzer has no per-test lifetime, and the path has to outlive every input. A quick check that both harnesses still build and that no directory is left behind after a run should be enough.